When there are unsaved edits and the user chooses Quit a second time while the "Exit without saving changes?" question is already open, a second identical question appears. This can happen from another window's sign-in, which the question does not block. There should be only one question for the whole application, and a repeated Quit should bring that existing question to the front.

Right now quitUnlessEditsAreKept quits at once if no edit holds unsaved text. Otherwise it calls askExitWithoutSaving over QApplication::activeWindow() every time. Nothing remembers that a question is already up. The question does not block every window, so a second Quit, for example from another window's sign-in close button, opens a second box. I want one question per application. askExitWithoutSaving already returns the QMessageBox, so I can keep it in a function-local static QPointer. A QPointer clears itself when the box is destroyed, so once the user answers, a later Quit asks again without any extra bookkeeping. While the pointer is live, I raise and activate the box and return. That keeps the user on the pending question instead of dropping or duplicating it.

The header comment on quitUnlessEditsAreKept needs a note about this behaviour. A test should open the question and then trigger Quit again from the other window's sign-in. It should count the visible top-level widgets named exitWithoutSave and expect exactly one. After Escape (Cancel), the question should be gone and the application should still be running.